Several dialogs each define their own copy of the same button-making helper. The copies create a push button with a caption and object name, disable auto-default, and set a minimum size. They have started to drift: record_grid's copy takes a width and uses a height of 32, while the others use 120 by 34. The helper should live in one shared place so that buttons stay consistent and future tweaks happen once.

The ratio window has a private makeButton in an anonymous namespace. It creates a QPushButton with the caption and object name, turns off autoDefault, and sets a minimum size of 120 by 34. The path registry, display marks and backup dialogs carry identical copies. The backup copy even notes that autoDefault is off so that Enter never starts a copy. record_grid.h declares a four-argument variant defaulting minWidth to 96 with height 32. Since these are file-local in most places, a definition in a shared widgets header would clash with or shadow them. So I delete each local copy and include the new widgets/buttons.h instead of keeping per-file helpers.

In ratio_window that leaves an empty anonymous namespace, which is harmless. The shared helper must cover both call shapes. That means an optional minWidth, plus some way to keep record_grid's buttons at their current height, which I still need to settle. A test should check object name, autoDefault false, and the minimum sizes for each call form.